The import run still reports everything in fixed English, even when a translation is installed. That covers its failures ("The history or delivery log cannot be read", "The program ended: …", "Cannot read …: …", the preview's missing temporary folder, the note that the logs could not all be put back) and the row refusals it records. The "used" figure for each period is also glued together as a number plus the volume unit lower-cased with an "s". These texts should come from the installed translation, with the quantity worded properly for gallons or litres, so a translated Tankwise shows import results in the user's language.

Today every message this file produces is a string literal built by concatenation or by QStringLiteral with arg. There is the failure when ReadSavedHistory throws FileError, the "The program ended: " prefix in front of typing.said(), the "Cannot read" error in ReadImportFiles, the missing QTemporaryDir in PreviewImport, and the text CommitImport appends when undo.undo() fails. Row refusals go into out.problems: the "could not be saved" fallback, and the Get Last complaint that typePeriod puts in desktop_.messages. None of these pass through Qt's translation machinery, so a .qm file can never reach them. The "used" column is built as the TankT text, a space, then st.VolumeUnit lower-cased with an "s" on the end. A translator cannot reorder or reword that at all.

The other command files are getting the same treatment, and I want this one to match them. Each gets an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a context named after the file: ImportCommand, ForecastCommand, StatementCommand. Here the context is ImportRun. These are free functions and a helper class, not QObjects, so tr has no other natural home. I could have called QCoreApplication::translate with a literal context at every site, but that repeats the context string each time and drifts from the other files. This file already has an anonymous namespace, so the struct goes at its top and QCoreApplication gets included.

Every concatenation becomes a single template with placeholders, so the translator sees the whole sentence. "Cannot read %1: %2" takes both arguments in one multi-arg call. That also stops a path containing "%1" from being substituted a second time. "The program ended: %1" works the same way. The CommitImport case needs care: it currently appends to out.failure with +=. I replace it with "%1 (the logs could not all be put back as they were)" applied to the existing failure, so a translator can move the note to the front if their language needs that. The joined desktop_.messages stay as they are, because they are the program's own texts and not ours to translate. The "; " separator stays too.

For the volume, I choose between two whole templates, "%1 gals" and "%1 litres", based on whether VolumeUnit equals "Gal". This drops the lower-case-plus-"s" trick, and each unit becomes a phrase a translator can handle properly. One edge case changes behaviour: any VolumeUnit other than "Gal" now reads as litres. The old code would have printed whatever the unit was. I should check which values st.VolumeUnit can actually hold. If it is only "Gal" or "Litre", the output stays "gals" and "litres" in English, as before. The comparison is case-sensitive, so I also need to confirm the stored form is exactly "Gal".

The English output must not change, because ImportCommand's report and any tests compare these strings. Both ImportReport's lines and the "used" field feed what the user reads. Note that the saved check still compares the status text against the literal "Calculation Saved". That is the program's own output, not ours, so it stays untranslated. The lupdate sources probably need this file listed, and a new ImportRun context will appear in the .ts files. That still needs a look at the project's translation setup.

Tests should pin down the exact English strings with no translator installed. That means the failure text when the logs cannot be read, the "Cannot read <path>: <reason>" form, and the commit failure, which must keep the original failure followed by the parenthetical note. The "used" field should come out as "<n> gals" for Gal and "<n> litres" for litres. A test that installs a small translator for the ImportRun context would confirm that these texts are actually looked up.